When thru from a keyboard to an instrument is held back during a long SysEx dump on the ALSA backend, everything held is sent on after the dump leaves. Part of that goes at the wire rate once the device's buffer is full. A key struck while that backlog is still going out does not reliably sound or arrive in order. Events played during the catch-up should reach the instrument after the backlog, in order, and their later Note Off should follow once thru is direct again. Otherwise notes get lost or stick.

When the dump leaves, the release path calls `readCapture` once and `forwardHeld` once. It then marks the phase `UnsureRestoring`, restores the direct subscriptions, reads the capture port again and forwards whatever it finds. A large backlog, such as a pitch wheel moved all through the dump, makes that first `forwardHeld` run past the device buffer and pace the rest at the wire rate. Anything played during that time sits in the capture port and is read only in the unsure stretch, where the comment admits it may be overtaken. There is a second problem. `forwardHeld` starts its own `burst` at zero, so the second call writes as if the device buffer were empty again, even though the first call has just filled it. That probably overruns the device.

I want the forwarding to keep going until a read finds nothing more: forward, read the capture port, and repeat while something is held and the deadline has not passed. Only events arriving during the call that re-subscribes stay of unsure fate. The `burst` count has to be shared across every `forwardHeld` call in one release, so I move it to the caller and pass it by reference. The existing doc comment on `forwardHeld` should say so. The deadline still bounds the loop, and the existing drop-and-end-notes behaviour covers anything it leaves out.

The test sends a short dump and waits until thru is captured. It then queues 1100 bends, enough that the device buffer holds more than 2048 bytes. It strikes a key while that backlog drains, waits for direct thru to return, and releases the key. It expects no faults, the exact order (dump, bends, Note On, Note Off) and a sounded key.